Today the build only draws the characteristics. The user has to read the operating point off the chart by eye or open the report to see it. The build should mark the operating point on the characteristics chart and put a short readout of its values in a corner of the chart. That readout should be something the user can switch off and copy. If a build fails, it must not leave the previous build's point on show.

Separately, the user can only enter a magnetisation curve by typing it in or loading a curve file. There should also be a menu of ready-made steel curves, each applied exactly as loading a file with that curve would apply it. Each steel should show its data source and carry a clear note that it is teaching data, not a manufacturer's guarantee.

Button1Click now calls magcirc::RunBuild, which fills the series through the sink and keeps nothing that the form could use afterwards. The report code already calls BuildCircuit and SolveOperatingPoint on its own to get the points. So I switch the button to BuildCircuit, keep the returned CompletedBuild, and solve on that. There is no second build just for the point. Form2 takes the solution together with request.ticked, so it only rings the branches the user has ticked and shown. The ticked array has one flag per branch, three in all, which matches kBranchCount.

Order matters in the failure case. Guarded catches an exception part-way through, and by then the chart may already hold partial series. If the old marks stayed, they would sit on curves they don't belong to. So ClearOperatingPoint runs first, before the sink starts writing. SetOperatingPoint runs only once the build has finished. LastBuild and N15 keep their current place after that.

For the steels, I want the same path that N11Click uses for curve files: ApplyCurve on the curve's values, so a menu pick and a file load behave the same. I fill the menu once in the constructor, before FormCreate. The first entry of SteelCurves() goes on top, apart from the graded steels, and I'll need to check in steel_curves that it is the default curve. Every grade gets kSteelCurvesSource as its tooltip and status tip. A disabled note at the bottom says the steels are teaching data. setToolTipsVisible makes the tooltips appear in the menu. I capture the steel by value in the lambda so the action does not depend on where the list lives.

Several other places have to follow. Form2 needs the toggle and copy actions and the corner note. The report's operating-point lines should come from the same text as the chart readout. SteelCurvesMenu has to exist in the .ui file.

Tests should check three things. After a failed build, the marks and note are gone and copying is disabled. Rings appear only for ticked branches. Choosing a steel produces the same curve table as loading the equivalent file. A screenshot test with one of the steels would also record how the marked point looks.